The drawing commands tell the interface what input they are waiting for by setting loose boolean flags on the shared descriptor in their `Describe` methods. For the polygon command only the vertex step sets a flag (`szukajP1`). While it asks for the number of sides, nothing says it wants a number. The result of typed input is an unlabelled message-and-flag pair that is easy to misread. Each command, polygon included, should state one clear kind of awaited input for every step. The messages shown for typed entries should stay exactly as they are today.

Today `Polygon::Typed` returns a `Consumed` pair such as `{"Wprowadzono liczbę boków ...", false}`, where the bare `false` apparently means "not finished". For the centre step it declares a string, passes it to `TypedCentre` as an out-parameter and wraps it again. `Describe` calls the base class and then sets `szukajP1` only when `step_` is `kVertex`. During `kSides` nothing tells the interface that a number is expected. The root problem is that these are independent booleans spread over the descriptor. They can be left unset, as here, or they could contradict each other, and every command handles them its own way.

I want each state to give a single answer. Polygon will override a hook on `CentreCommand` that names what its own steps wait for: a value in `kSides`, the first point in `kVertex`, and nothing in `kCentre`. In `kCentre` the base class probably supplies its own centre answer, which I still need to confirm. I use a switch with no default, so that adding a step to the enum produces a compiler warning instead of a silent fallthrough. `Typed` will return named replies: a spoken message or an empty one. `TypedCentre` then returns that reply directly instead of filling a string.

The wording of the replies stays the same:
- the error "Liczba boków musi być całkowita, od 3 do 1000."
- the confirmation of the side count
- "Wprowadzono wsp. " for a vertex point

An unparsable vertex entry still returns an empty reply. This depends on `CentreCommand` gaining the new `TypedCentre` signature and the hook. Whatever reads `szukajP1` must also switch to the awaited kind, which needs checking. Tests should pin three things. The first is the awaited kind in each of the three steps. The second is that the typed messages are unchanged. The third is that bad side counts, meaning non-integer values or anything outside 3 to 1000, keep the command in the sides step.